The application object reaches the process-wide standard user defaults whenever it reads or writes the icon badge number and whenever it terminates. The preferences screen and the startup code do the same. This means tests cannot give an application its own settings file, and an application made in a test writes to the global settings. The wanted behaviour is that whoever starts the application supplies the settings it uses. An application created without settings still keeps a badge number, but only for the current run. A failure to store the settings on quit is logged.

Today Application has no settings of its own. applicationIconBadgeNumber reads kBadgeKey from core::UserDefaults::standardUserDefaults() on every call. setApplicationIconBadgeNumber writes the same key there and synchronizes it. terminate() synchronizes the standard defaults and ignores the result. Any Application a test creates therefore touches the shared settings. The tests also cannot point the app at a settings file under their temporary home. The preferences controller and the delegate have the same hidden dependency, so they move to injected defaults too.

I will have Application take a core::UserDefaults pointer in its constructor, defaulting to nullptr and marked explicit, and store it as m_defaults. Application::main takes the defaults as a reference and passes their address on. I use a pointer rather than a reference because tests and other callers can then build an Application with no settings. In that case the badge is kept in a new member, m_badge, and lasts only for that run. To keep reads cheap and consistent, the constructor loads m_badge from kBadgeKey when defaults are present. The getter returns that member. The setter updates the member, and when defaults are present it writes the key, synchronizes, and logs "Could not store the badge number" on failure. The title update (when there is a key window) and the launcher count still happen in every case. In terminate(), synchronize only when defaults exist, and log "Could not store the settings" when that fails.

The header needs a forward declaration of core::UserDefaults and the new members. Callers of main must now pass defaults. The startup tests should build the application from a test context's defaults. Tests should pin down three things: the badge is read back from stored settings at construction, a defaults-less application still remembers a badge it was given, and settings written at launch land in the test's own settings file.